Torvex only reports bad command-line values, such as a port out of range or --data with no value, after it has started up its windowing. That means it needs a display just to say the arguments are wrong. Wrong values should be reported on stderr with a non-zero exit before any windowing starts, the way --help and --version already are. Unknown options must still reach the toolkit, because they may be its own, like -platform.

Right now main builds a QCoreApplication, parses the arguments with TorvexBefehlszeileLesen, and exits early only for Hilfe and Version. A Fehler result falls through to QApplication. So a plain typo in a value still needs a working display before anyone hears about it. I can't just exit early on every Fehler. An unknown option such as -platform offscreen or -style belongs to the toolkit and is only recognised once the QApplication exists. Bailing out on it would break those options.

So the parser needs to say which kind of error it hit. When parse fails, I set unbekannteOption from whether unknownOptionNames() is non-empty, and I add that field to TorvexAufruf. In main, Fehler without that flag prints the text to stderr and returns 2. Lexivo's main and parser have the same shape and get the same change. A data-driven test should pin it down: --turbo and -platform offscreen give Fehler with the flag set, while --port 0=/dev/ttyS0 and a bare --data give Fehler without it.